Rebuilding a data set is not safe against interruption. The restore writes straight over the books. If the program, the computer or the server stops partway through, the books can be left half-written. The only good copy then sits in a work file that the next rebuild silently overwrites. A restore that "succeeds" is also never checked before it replaces the books, and when the engine reports an error it is lost. I want a rebuild that never overwrites the books until a verified new database is ready. An interrupted rebuild must be noticed and settled before the data set is used or rebuilt again. Failures should be logged for whoever maintains the machine.

Today `RebuildDataSet` copies the database to a work copy, either the `.fd_` beside it or a file in the temp folder for the shared list. It then runs a backup-and-restore job whose `source` and `target` are the same file, so the engine restores over the books themselves. On failure it tries to copy the work copy back. Whether it succeeds or fails, it deletes the copy (unless keeping it) and the backup. Nothing records how far it got. If the process dies during the restore, the books may be broken and the `.fd_` is the only sound version. The next rebuild then calls `CopyFileAt(database, copy, ...)` and overwrites that copy with the broken books. The engine's error text is never kept either: `RunWorker` returns only `Succeeded()`.

My plan has three parts. First, restore into a separate `.fdn` file. Second, have the worker validate it and compare `SELECT COUNT(*) FROM SIWAKE` with the number of journal lines counted beforehand. Third, put the new file in place only after that check passes. The code nudges toward keeping the in-place restore and improving the copy-back, but that can never cover a kill between steps. With a separate target, the books are untouched until `PutInPlace`.

Alongside this I keep a marker file that follows the stages. It records the host, process, connection mode, server, every work path, and the row lock that `RowLock` actually wrote. For that, `RowLock` now keeps the lock value rather than a bool. The marker is rewritten at every step through the step hook, and the rewrite is guarded by a mutex because the worker calls the hook on its own thread. If the marker cannot be written, the hook throws, which fails the job. That way the marker never claims less than has been done. A later run, or `CheckDataPath`, can then settle leftovers from the marker. A leftover copy is refused rather than overwritten, and the operator gets a new message saying an earlier rebuild's files remain.

There are several edge cases. For the shared list the work happens on this computer. The restored copy is copied to the area's `.fdn` and put in place with mode 0, so the marker's mode is 0 in that case. In client/server mode the server does the copy. If a server-side failure left the books not whole, I copy the work copy back over them and check again. If that check still fails, I keep every work file and the marker. After the rebuild has run, the marker is removed only when all work files are actually gone; when the copy itself fails, it is removed regardless. Stale `.fb_`/`.fdn` files from a settled earlier run are removed before starting, and failure to remove them stops the rebuild. `UserDatabaseAside` goes; I need to confirm nothing else depends on it. The confirmation text moves into a helper with the stray line split joined up.

Other files have to change too. `BackupRestoreStep` gains CopyTaken, RestoreStarting, Validated and InPlace. `StepHook` now also receives the job. `BackupRestoreJob` gets `targetConnection`, `countSql` and `expectedCount`, and the worker needs its own validation step. `CheckDataPath` must settle leftovers before it reads anything. `RebuildResult::Failed`'s comment should mention the refusal case. Failures get written to `ErrRebuild.log` in the log folder with a timestamp.

Tests should pin down several things. The server row lock should be seen as operator 10 at every hooked step, which is now six steps rather than two. After success, no `.fd_`, `.fb_`, `.fdn` or marker should remain. Separate child-process tests should kill the rebuild at each step. They should then check that the books are either the old ones or the verified new ones, and that the next open or rebuild settles the leftovers instead of destroying them.